When a sign is dropped from signs.json, the gateway already removes its Home Assistant discovery entry. But the sign's retained state topic on the broker (for example plant/dock%202/state) stays behind, so subscribers still see a state for a sign the gateway no longer drives. That retained state should be cleared too.

Today the bridge subscribes to the retained text and sensor discovery configs after connecting. That lets it notice a sign that has left the list and remove its Home Assistant entry. The test ASignThatLeavesTheListLeavesHomeAssistant pins down only that part. A state message for an unknown sign reaches OnSignMessage, fails the m_allSigns lookup and is dropped. So the retained state topic survives and looks live to anyone subscribing to the prefix. I'll handle it at that early return: when the leaf is "state" and the payload is not empty, check whether the sign was once ours and clear the topic. An empty payload is what a removal itself sends back, so it has to be ignored to avoid a loop. To decide "once ours" I'll parse the state JSON and compare its "gateway" field with the configured name. That way a second gateway sharing the prefix never has its signs' topics erased.

The test gains a subscription to plant/dock%202/state. After the gateway restarts without Dock 2, it should see that topic removed, alongside the discovery config. Line 3's config should stay in place.